When I look up an English word in a Japanese–English gloss dictionary (slash-separated glosses, tags in brackets such as "(P)" or "(vulg)"), all lines that mention the word in their body come out in the same standing. A line whose gloss is exactly the word can end up behind lines that only use it in passing, and slang or vulgar senses can show before everyday ones. For such dictionaries I want an optional ordering of body matches: exact one-word glosses first, then lines marked common "(P)", then the rest, with vulgar, slang, X-rated, archaic, rare or obscure lines last. Other dictionaries must be ordered as before.

Right now `AddBody` posts every letter word of a line's body with `Rank::Body`, and `Ordered` walks each file's group of gathered postings once per rank, in the order `ExactHeadword`, `OtherHeadword`, `Body`. So headword hits already come first, but among body hits there is no preference: they keep whatever order they were gathered in. For a gloss dictionary that is the weak point. The line that glosses a Japanese word as just "dog" deserves the top spot for "dog", yet it has the same rank as a line where "dog" sits inside a longer phrase or a crude slang sense.

The ranking machinery is already there, so I would rather add ranks than bolt on a second sort. I will add `BodyKeyCommon`, `BodyKey`, `BodyCommon` and `BodyNoisy` to the `Rank` enum after `Body`, so the existing values keep their numbers. Priority does not come from the numeric value. It comes from the list `Ordered` walks, so I extend that list to ExactHeadword, OtherHeadword, BodyKeyCommon, BodyKey, BodyCommon, Body, BodyNoisy. This must happen alongside the enum change. A rank missing from that loop would quietly drop its postings from the output.

The ranking is specific to this dictionary format, so it goes behind a new `glossOrder` flag in `IndexBuildOptions`, defaulting to off. With the flag off, `AddBody` still posts `Rank::Body`, and ordering for other dictionaries is unchanged. With it on, I read the line once before tokenizing and collect three things. The first is whether any bracketed tag list, split on commas, contains "P". The second is whether it contains vulg, sl, X, arch, rare or obsc. The third is the list of glosses between slashes that are a single word once leading bracketed tags are stripped, lower-cased with `LowerCp932` so they match the tokenizer's lower-cased words. Each word then gets a rank from these marks. Noisy wins over everything, even an exact gloss, because a vulgar sense should never lead. Otherwise an exact gloss gets BodyKeyCommon or BodyKey depending on "(P)". A common line without an exact match gets BodyCommon, and the rest stay Body. Stop words keep the hidden posting type, and they simply carry the computed rank along.

There are some edge cases to keep in mind. The marks belong to the whole line, so one "(P)" anywhere makes every word on it common, which matches how the format tags entries. A gloss like "(n) dog" has to count as exactly "dog", so I strip leading tags repeatedly and trim spaces. A gloss containing a space, such as "to eat", is never exact. A gloss is only read if a closing slash follows it, so a final gloss without a trailing slash is not treated as exact. An unclosed bracket stops the tag scan without harm.

Whatever builds `IndexBuildOptions` for a gloss dictionary still needs a look, so that `glossOrder` is turned on where it belongs.

A test should index a few lines in one file with the flag on: a plain line mentioning the word, a "(P)" line, an exact-gloss line with and without "(P)", and a "(n,vulg)" line with an exact gloss. It should then check the order BodyKeyCommon, BodyKey, BodyCommon, Body, BodyNoisy, with headword lines still ahead of all of them. The same input with the flag off should keep the old gathered order.